The font picker lists the font system's generic names ("Monospace", "Sans Serif", "Serif") next to the real installed families. They are not typefaces. Choosing one writes a FACE that a browser does nothing with. The list should offer only families that exist as faces in their own right, and a real face with one of those names should still appear.

Today reloadInstalledFonts hands QFontDatabase::families() straight to setFamilies. setFamilies strips the foundry suffix, drops duplicates and sorts. Nothing in that path tells an alias from a face, so fontconfig's generic names end up as entries. I could filter on the three names alone, but then a family that is really installed as, say, "Serif" would vanish. So I only drop a generic name when asking QFontInfo for it resolves to a different family. A real face of that name resolves to itself and stays. The name match is case-insensitive, and so is the comparison. The filter belongs in reloadInstalledFonts rather than in setFamilies, so tests that feed setFamilies arbitrary lists keep working unchanged.

The test should pin down three things on the installed list. None of the three generic names appears, in any case. Every entry, resolved through QFontInfo and stripped of its foundry with withoutFoundry, comes back as itself. A real family such as DejaVu Sans is still listed. That last check assumes the test machine has DejaVu Sans installed, so it probably needs a look on other setups.